Comparing the cost of a one-qubit gate against a plain memory pass is unreliable today. Each benchmark allocates its own state, and on a shared host memory speed varies from one allocation to the next. Dividing one benchmark's time by another's therefore mixes in that allocation-to-allocation spread. I want a benchmark for each pair-shaped one-qubit gate, across several register sizes and target positions, that reports the gate's cost as a multiple of a memory pass over the same state. The figure needs to be stable enough to tell whether a kernel is running at memory bandwidth.

The existing benchmarks time a gate over a freshly built random state and report bytes processed. To judge a kernel against bandwidth, I would divide its time by the time of a trivial pass over memory measured in another benchmark. The comment I plan to write records the reason that fails: memory behaves differently per allocation on a shared host, with the probe taking 43–70 ms over 2^26 amplitudes depending on the state. Any cross-benchmark ratio inherits that spread, so the ratio has to be formed inside a single iteration on a single buffer.

My plan is a paired_benchmark. It builds one state with random_state(n) under a one-thread ThreadScope. Each iteration first negates every double in place, which is 2 × dimension values since the amplitudes are complex, and then applies the gate to qubit t. steady_clock timestamps go before the probe, between the two, and after the gate. ClobberMemory after each part stops the compiler from eliding or reordering the work. The probe is written in place so it touches the same pages with a read-modify-write pattern, like the gate does. Because the iteration time should be the gate alone, I use manual time with SetIterationTime. Each iteration's gate/probe ratio goes into a vector, and the median is reported as the "passes" counter. I pick the median over the mean so that an occasional preempted iteration does not skew it. If there were no iterations I report 0 rather than index an empty vector. Negating on every iteration is harmless because the amplitudes stay normalised. Angled gates get π so the kernel does real arithmetic.

Registration walks GATE_TABLE and keeps only entries whose shape is GateShape::Pair, so the two-qubit kinds are not passed into a one-qubit benchmark. The sizes are n in {12, 24, 26}. For targets I use t in {0, n/2, n−3, n−2, n−1}, since the high qubits are where stride effects on a pair kernel should show. The unit is microseconds to match the neighbouring registrations. I need to add the chrono include. Nothing outside this file should need to change, although I should confirm that amplitudes_mut exposes contiguous complex<double> data so the reinterpret_cast to double is valid.

For checking, the n=12 cases should yield finite positive ratios quickly, and the counter should appear under each "paired/<name>" benchmark. A sanity target is that a bandwidth-bound pair gate lands near one pass on the large registers.